Today the scripts' interpreter is only closed when the script engine is destroyed. Object finalizers then run at an uncontrolled time: an error they raise is never reported, and events or new script calls could reach a half-closed interpreter. The desktop player should close the scripts at the end of a run, within a bounded time, and fail the run when a finalizer reports an error.

Right now the destructor calls lua_close, releases the proxies of the closed interpreter, then deletes the allocator. Finalizers run at that point, after the controller has already finished. I want closing to be a step of its own, a close() override the controller can call earlier. During lua_close the finalizers should run as ordinary script code, with every binding working and errors going to the controller. Nested script calls and engine events must still be blocked while it closes. So I add m_bClosing. pcall drops the function and its arguments and fails without a report while it is set. acceptsEvents() returns false while closing or once m_poLuaState is null.

After lua_close I clear the state pointer, the running thread and the callback references, so later calls return early. I also close files that finalizers left open. A second close, or one made from inside a finalizer, does nothing. The destructor then just calls close() before deleting the allocator. finishPlay closes the scripts under CTRL_CloseGuard and reports a halt that appears during closing. Tests should cover a finalizer error failing the run, no events reaching scripts during close, and a repeated close being a no-op.